The GPS-select form builds its own message for each way a GPS text-to-point-file conversion can fail. Those sentences should live with the conversion code, so every caller that converts a GPS text file reports failures in the same wording and naming the same file.

Today frmCalveroGPSSelect::BtnSelect_Click calls CalveroText::ConvertTextToGdf and then switches over the ConvertStatus values itself to compose a failure string. TextUnreadable and TooManyRuns name the text file, WriteFailed names the point file, and Ok leaves the string empty. An empty string means success, so the form only shows Prompts::MsgBox when the string is non-empty. This is probably the only place those sentences exist, which ties the wording to this one form. The same pattern is being applied to printing and spreadsheet export, where status values and their text are being separated.

I'll move the switch into the CalveroText module as a function that takes the status plus both paths and returns empty for Ok. The wording and the choice of which path to name stay exactly as they are. The form keeps its isEmpty check and the message box. A default return after the switch covers values outside the enum. A test should pin the empty result for Ok, check that each failure names the correct path, and check that the text matches the current wording.